When a recorded display changes its mode mid-recording, the X11 capture stretches the new picture to the movie's fixed size, so everything looks squashed or pulled. Only window captures keep their shape today. Display and area captures should also keep their shape and be letterboxed when the aspect really changes. The rest of the recorder should also learn when an area's display moves on the root.

Right now X11ScreenStream::convert picks AspectFit only when read.windowTarget is set. Every display or area picture is stretched to the buffer. That was fine while a display's size matched the movie. After a mode change, though, say from 1280x1024 to 1920x1080, the frame is distorted. I can't just switch everything to AspectFit. The movie size is the picture brought down and made even, with 1366x768 going into 1280x720, and odd area sides like 321x241 going into 320x240. Letterboxing those would leave thin bars. So I'll compare aspects against config.width/height with a small relative tolerance in a FrameScaler::sameShape helper. Stretch is used only for non-window targets that pass it. Zero or empty sizes count as not the same shape. A test should pin the rounding cases as the same shape, and other modes, like 1920x1080 into 1280x1024, as different.

Separately, in run(), I'll note session.areaMoves() before applyLayout. If the count has changed afterwards, I'll call ScreenDelivery::moved, so the engine can report that the area moved with its display.